The joystick reader tests repeat work. One test only checks that a report without any change still advances the sequence while Poll reports nothing. To get there it starts reading again and delivers the same centred report that the button-polling test has just delivered and polled. That behaviour should be covered inside the existing test, so the suite is shorter and each case is set up once.

ButtonReportIsPolledOnceAsAChange already ends in the state the separate test needs. By then reading has started, a report with axes 0x30 and 0x31 at 127 has been delivered, and Poll has returned non-zero with button 1 released. ReportWithoutChangeAdvancesButPollReportsNothing rebuilds that state from scratch: StartReading, build the same bytes, Deliver, and an unchecked Poll. Only after that does it record Sequence, deliver again and expect the sequence to be one higher. I fold that tail into the first test. The report becomes a named `rest` vector so it can be delivered twice, and a comment marks where the second check begins.

The merged test should still pin down that Sequence moves by exactly one and that Poll sees no change. The cost is that a failure in the earlier button checks now fails the same test as the sequence check, which I accept. This goes with related test cleanup: the global UsagesFail and ValuesFail switches give way to each device's FailMask.